The test helper that adds a link in the main-window tests takes a parameter called `spec`. The name says nothing about what the string holds: a link kind followed by master and slave box letters, for example "Kind Master Slave". It should get a name that tells a reader what the argument carries, while the helper keeps working exactly as before.

The helper `TestMainWindow::link` takes a string written as "Kind Master Slave". It uses the first space-separated section to trigger the `actionAdd<Kind>Link` action. It takes the master box index from the character three places before the end and the slave index from the last character, each letter minus 'A', and looks both up in `boxes`. The comment above the declaration explains the format, but the parameter name `spec` is generic. At each use site inside the body, the reader has to go back to that comment. I'm renaming it to `kindAndEnds` in both the declaration and the definition, so the name says the string holds a kind plus both link ends.

The longer name pushes the `action(...)` call past the line width, so I wrap its arguments across two lines. No logic changes. The section split, the `size() - 3` and `back()` positions, and the `linkAdded` emit all stay as they are. The name is local to the helper, so callers need no edits. The existing tests that use `link` should keep passing unchanged, and that is all the verification this needs.